In the object editor, both editions show the same object types and item numbers. A VD5 script, though, has no record for Key or Puzzle items above 8, nor for Examine, KeyCombo or PickupCombo objects. Today a user can add, apply or paste such an object into a VD5 level. The later save then either fails on it or drops it without a word. The editor should refuse these objects when the user adds, applies or pastes them, and show a clear message. A VD4 script, which can store them, should behave as it does now.

Right now Command5_Click (add) and Command12_Click (apply) read the fields with ReadObjectFields and write the object into the level once those fields are valid. Command18_Click (paste) checks only that the list has room, then copies app_.script.ObjectClipboard into the level. None of the three knows the script's edition. The editor's lists are shared by both editions, so the editor itself lets a VD5 level hold objects the VD5 encoder has no opcode for. The user only finds out at save time, if at all.

I don't want the editor to keep its own guess of what VD5 allows. The encoder already holds that knowledge, so I'll expose a query next to EncodeLevelStream, EditionStoresObject(edition, object), that answers from the same opcode tables. The editor maps app_.script.IsVD4() to an Edition and asks that query through a small helper. The helper shows a new message and returns true when the object is refused. I could instead grey out list entries per edition, which the combo setup might suggest. But that means filtering several interdependent lists, and it still leaves paste open. Checking at the point of commit covers all three paths with one rule. In add and apply the check comes after ReadObjectFields succeeds, so invalid fields still get the existing message first. Copy (Command17) is never refused: copying from a VD4 script is fine, and the paste into a VD5 script is where the check belongs.

The new message needs its own index. I'm placing it at 163 and shifting kObjectListFull and kChooseObjectFields to 161 and 162. The language file has to gain the text to match, and the existing editor tests that expect "L160"/"L161" must move to "L161"/"L162". That shift is probably worth a second look against resources/language.txt.

Tests should pin three things down. First, for every edition, type from -1 to 7, number from 0 to 13 and piece from 0 to 3, EditionStoresObject must agree with whether encoding that single object adds exactly one 15-byte record to a blank stream. Second, there should be named cases on both sides of the boundary: Key 8 versus Key 9 in VD5, Puzzle 12, and each of the three missing types. Third, the editor test should cover add, apply and paste in both editions: VD5 refuses with "L163" and leaves the level unchanged, while VD4 accepts everything.